Our parameterized GoogleTest suites each repeat the same boilerplate. Every INSTANTIATE_TEST_SUITE_P ends with an identical lambda that turns the case's name field into the test name. Several files also define a PrintTo overload per case struct that only prints that name, so GoogleTest does not dump raw bytes. The copies drift: some suites have the printer and some do not. I want one shared place in the test support code to handle both naming and printing for name-carrying cases, and every suite should use it, so new suites get consistent names and readable failure output without copy-paste.

Right now the parser test file has three case structs: SplitCase, CapacityCase and RowsCase. Each one has its own PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P closes with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the MLLP client, log files, settings file, end-to-end charset, acknowledgement, import driver, controller, key checks and framer tests. KeyCase and ChunkCase have their own PrintTo too. Other suites, such as the client's SplitCase or CharsetCase, have none, so a failing case there may print as bytes. Nothing is wrong in behaviour. The cost is duplication that drifts between files.

I'll add a support header, CaseNames.h in the test support folder, in namespace ovhl7::test. It holds a callable CaseName, which the suites construct as CaseName(), for the name generator. It also holds a PrintTo template for any parameter with a name member. Each test file pulls in both with using-declarations inside its anonymous namespace, or at file scope where there is none. That lets the hand-written PrintTo overloads go, and CaseName() replaces the lambdas. One alternative is a plain function pointer as the generator. But a templated call operator on a functor works for every ParamType without naming the type at each call site, which is what the lambda did. The using-declaration of PrintTo matters. GoogleTest finds PrintTo by argument-dependent lookup, and the case structs live in anonymous namespaces or the global namespace, not in ovhl7::test. A using-declaration in the enclosing namespace probably makes it visible the way the deleted overloads were. I still need to check that this works with the universal printer.

Edge cases: the template must only take types whose name converts to std::string. In this file `name` looks like a const char*, and generated names must stay valid identifiers, as before. The template also must not shadow QtPrinters or ImportRowPrinter for ImportRow or Qt types. Those types lack a name member, so a constrained template should leave them alone, but the overload resolution needs a look. In the framer file, the comment "Keeps GoogleTest from dumping the bytes of a case" stays where it is and now sits above unrelated constants. It is worth a glance.

For verification: test names in every suite must stay unchanged, for example ParserSplitTest's EmptyText and ParserCapacityTest's Fields501. A failing parameter must print its name, not bytes. A small test of CaseName and PrintTo on a dummy struct in the support code would lock both down.